Several job test files each keep their own copies of the same test values (terminal ID, POS message number, head time, deadline and similar) and their own small padding helper. The copies can drift apart, and a value can no longer be changed in one place. The tests should draw these values and the padding helper from one shared definition, and still build exactly the same telegrams.

This file declares its own `kTid`, `kPosMsgNo`, `kDeadline` and `kHeadTime` as constexpr char arrays, plus an inline `Pad` that resizes a string with blanks. The shared `jobtest` header now defines the same values as `inline const std::string`, along with a `Pad` that cuts and then blank-pads. If the local copies stay while the file also sees the shared ones, the names probably collide or become ambiguous. So I drop the local duplicates and the local `Pad`. I keep what only this file uses: `kPosTime`, `kUniqueNo1`, `kUniqueNo2` and `kProgramId`. The comment on the unique numbers now only needs to describe them, because the head-time constant it also covered is gone.

The values themselves stay the same, "1234567890" for the terminal ID and so on. The type difference is that the values, `kTid` among them, are now `std::string`s, so the `snprintf` into `EnvRegConfig.LOG_TID` has to pass `kTid.c_str()`. The old local `Pad` resized its by-value copy. That shrinks or grows to the width, just as the shared substr-then-resize version does, so padded fields come out the same. I still need to check that every remaining use of the dropped names in this file resolves to the `jobtest` versions. The existing tests should pass unchanged, and that shows the built requests and expected telegrams are byte-for-byte the same.